Log times are kept as bare strings that switch between the written day-first form and the swapped month-first form. The freshness check also hands the scan its start point by leaving each log stream at some position. Times should be one kind of value, always held as written, and each log should record where its scan starts, so neither can be mixed up.

Today `storedLastTime` in RunContext is a plain string. The freshness check swaps it into MM/DD form after reading it. `newLastTime` ends up back in the written form, and each entry's `lastTime` stays as written. That leaves ComputeNewLastTime building swapped copies and swapping the winner back. The header comments have to say which form each field holds, which is fragile. The scan start is just as implicit. HoldsLaterLine seeks the stream back to the later line or leaves it at the end, and a forced run rewinds. ScanSentFiles then reads wherever the stream happens to be. Once LogTime becomes a class that holds the written text and compares month first, the header comments on `storedLastTime` and `newLastTime` drop their form notes. `storedLastTime` is then the first 14 characters as written in ZIRKA.CTL.

For the scan position I am adding an optional offset to LogEntry instead of relying on the stream's state. It is zero when no Last_Time is stored and zero in a forced run. Otherwise it is the offset of the piece holding the first later line. It is empty for an old log in an ordinary run, and the scan skips that log. The scan seeks explicitly before reading. The benchmark needs its `storedLastTime` in written form and `scanFrom` set to 0. Tests should pin down three things: a forced run rescans old logs from the start, an old log is skipped otherwise, and a malformed stored value still compares as it stands.